The generated records, enumeration, spec and conversions for the native object "RururEvidurOvazoz" currently live in the shared bridge platform, under its own "generated" namespace and include path. Code that belongs to this one object sits inside general platform code, and every such object would crowd the same namespace. Move them so they belong to the object's own module, with the platform reduced to the general machinery the object uses.

Today the test double SignInDouble derives from platform::bridge::generated::HybridRururEvidurOvazozSpec. It includes the spec from platform/bridge/generated, and its Params, Response, Authorization, Tokens and SuccessData aliases all point into platform::bridge::generated. The real HybridRururEvidurOvazoz class and the Promise test use the same namespace. That ties one object's generated types to the general bridge, even though they are specific to "RururEvidurOvazoz". The generated headers are moving under RururEvidurOvazoz/generated, and their namespace becomes marbletoft::rurur_evidur_ovazoz::generated, which fits the marbletoft::sign_in_bridge naming the implementation already uses. I don't keep a compatibility alias in platform::bridge::generated, because the goal is that the platform no longer names these types at all.

Once the records are outside platform::bridge, they have to spell out platform::bridge::Nullable themselves. The RecordFields specializations stay in namespace platform::bridge but now name the fully qualified record types. In this double I only change the include and the base and alias names. PromisePtr still uses platform::bridge::Promise, because Promise stays general. Other users of the old path probably need the same update. The existing tests should build and pass once their include and namespace names are updated. In particular, the test that the out-of-range OneTapResponseType value 7 rejects with "enumeration value 7 has no JavaScript string" shows the conversions still resolve through the new namespace.